The timer editor and the lap-times view each build their own dialog frame by hand. Each creates its soft key bar, stacks a vertical layout with narrow margins, sizes itself to the screen and creates its message pump. The timer editor even has a comment saying it copies the alarm editor's margins. This duplication drifts easily, and both dialogs still include the alarm editor header just to share constants. The editor dialogs should share one common frame, so that they look and behave alike on the small screen. Their buttons, help, and OK/Cancel handling should not change.

Today the CTimerEditor constructor reads gui::ScreenMetrics. It creates a gui::SoftKeyBar with OK, Help and Cancel buttons that route to on_command, and builds a QVBoxLayout with margins of screen.scaled(4). Into that layout it puts the grid, then m_sound, then a stretch, then the soft keys. Last it resizes to the full screen and creates the pump through platform::QtMessagePump::create with the translated heading. CTimerLapsView does the same work with only OK and Help, and it gives the list a stretch factor of 1 instead of adding a trailing stretch. The alarm editor probably repeats the same steps. The header include of alarm_editor.h exists only to reach shared pieces such as kEditorOkCommand.

I plan to move this frame into a shared editor_frame.h with three helpers. make_editor_soft_keys takes the dialog, the command callback, a third argument I pass as nullptr here, and a flag that adds the Cancel button. lay_out_editor takes an optional grid, a body widget, a flag that says whether the body stretches, and the soft key bar. make_dialog_window does the full-screen resize and creates the pump from the heading. One helper carrying a few flags matches how the two dialogs actually differ: an optional top grid, whether the body stretches or a stretch goes under it, and whether Cancel is there. A base class would fight the existing CProgramDialog inheritance.

The edge cases sit in what each flag must reproduce. For the timer editor, the body must not stretch, so the stretch still falls between m_sound and the soft keys. For the laps view, a null grid must be skipped. The button order must stay OK, Help, Cancel. The heading must be translated inside make_dialog_window, because the callers now pass kHeading raw. kDialogClass has to be reachable from the helper, and I still need to check where it is defined. The unused includes of QVBoxLayout and screen_metrics.h go away. The alarm editor probably needs to move onto the helpers too, along with kEditorOkCommand and its siblings if they live in its header.

Tests should pin down the button labels and the command IDs for both dialogs. They should check that the dialog fills the screen size and that the margins still equal scaled(4). They should also check the layout order and the stretch placement, so the sound field stays directly under the grid while the lap list expands.